The MIME parsing code defines small helpers such as the blank test, hex digit value and case-insensitive name comparison separately in several files. It also finds a line's end twice where once, or none, would do. Consolidate these so each exists once, without changing parsing results.

This file keeps its own anonymous-namespace isBlank, identical to the ones elsewhere. The shared byteSpan header is gaining an inline isBlank, so the local copy goes, and any remaining uses here pick up the shared one. In splitHeaderBlock, each loop pass calls nextLine only to give fieldColon an end bound, and then fieldEnd walks the same line again. As its comment says, fieldColon accepts only a name of printable ASCII followed by ':'. So its scan should stop at a CR or LF on its own, and bounding it by part.end gives the same answer without the extra line scan. I still need to confirm in fieldColon's body that CR and LF really end the name.

A test should pin down a few cases. A field line followed by a colon on a later line must still end the header block. A line of non-printable bytes must stop the block. A last header line without a newline before part.end must still be accepted.